In the default (non-portable) linker script, a section that begins where the previous one ends, and has no alignment of its own, keeps that address under GNU ld. This happens even when its input sections need stricter alignment. The result is a pointer table or doubleword at an odd address, with start symbols that point before the first entry, and the alignment check fails the link. When the section-alignment check is requested and the portable script is not in use, the layout checks should warn about each such section. The warning should be located at the section and should suggest giving it an alignment or using -portable-script.

Today `checkLayout` takes only the model and the diagnostics, and `Checks::run` covers a fixed set of checks. Overlaps and segment totals run once. Start-in-segment and not-loaded run for each section in `model_.order`, and end placement runs last. Nothing looks at whether a section follows another without alignment. The problem only shows up at link time, as an assertion failure with no pointer back to the placement file. I want the same finding earlier, attached to the section, through the existing `warn` helper.

The check should only apply when the caller asks for section-alignment checking and the portable script is off. So `checkLayout` gets a `bool alignment`, defaulted to false in the header so that other callers keep today's behaviour. `Checks` stores it as `alignment_` and calls a new per-section `unaligned` step inside the loop. `computeLayout` passes `inputs.checkSectionAlignment && !inputs.portableScript`. I'm not adding a separate portable-mode check because the portable script probably handles this itself: it emits input alignment before a section that follows something.

Deciding what counts as "starts where another ends" needs care. A `RunForm::Reserve` section is skipped. For a section of the form `RunForm::RunSection`, alignment belongs to the run section. I skip it when that run section has a start, has an alignment, or when the section has no `runPredecessor`. Otherwise the predecessor named in the warning is `runPredecessor`, and the message says the run section has no alignment. A section whose load address is `AfterSection` or `AfterStoredCopy` is flagged against `predecessor` unless it has its own alignment. Every other load form has a fixed or otherwise determined address and returns early.

Tests should cover both message forms: a plain section following another, and a section running in an unaligned run section placed after another. They should check that nothing is reported when the flag is off, when `portableScript` is set, when the section or its run section has an alignment, when the run section has a start, and for Reserve sections. Since `checkLayout` only runs the checks when `diagnostics.located()` is true, tests need located diagnostics to see the warning at all.